When an upload's signed URL has expired, the server rejects it with 403 but the error body is vague. A client sending data with an expired signature should get a clear, fixed message saying the upload signature has expired. Today, HEAD is the only request checked for expiry, so PATCH goes unchecked.

Right now the expiry test sends a HEAD to the upload's Location with a ticket older than its lifetime. It checks for a 403 and that the body contains "expired" somewhere. A HEAD response carries no real body, so a substring check on it proves little. PATCH is the request that actually writes data, and it is never tried with a stale signature. I want the server to return a fixed text for an expired signature on data-bearing requests, namely "The upload signature has expired." followed by a newline. That lets clients and tests compare the body exactly.

In the test I keep HEAD but only assert its 403 status. Then I build a PATCH with Upload-Offset 0, a one-byte body, and the application/offset+octet-stream content type, so the request is valid apart from the stale signature. That request must get 403 and exactly the expected text. The signature-check code on the server still needs a look, to be sure it emits this exact message before any offset or length validation runs.